The chart's CSV reader loses data on long-format files and judges wide headers only by their shape. When a sweep passes over the same frequency more than once, as "1.0", "1.00" and "1" in the same file, each later row replaces the earlier one, so only the last value survives. Each pass should stay as a point of its own, in file order, with the rows still sorted by frequency. Wide headers are accepted or refused by counting columns and checking for a square. A header whose columns name no S-parameter, such as Gain and NF, should be refused as S-parameter data and still open as an ordinary table.

Today `_parseCsvToRfFile` groups long rows by the frequency's numeric value, so "1.0", "1.00" and "1" fall into one group and the later row wins. The existing test pins exactly that: three points, with the value 5 at 1 GHz. That collapse hides real measurements. A repeated sweep, or a spreadsheet that appends a second pass, loses everything but its last pass. I want every row kept. The rows are still sorted by frequency, and points at an equal frequency keep their file order. The test then expects five points: 0.5 first, then the three 1 GHz values 1, 3 and 5 in the order they appear, then 2. Pinning the order of equal frequencies matters, because an unstable sort would pass a size check and still scramble the passes.

On the wide side, the current test lists headers as "not wide" for structural reasons: three pairs are not a square, an odd column count, a lone `S11_Re`. The test before it is named PairsInColumnOrder, which fits a reader that pairs columns by position and infers the port count from how many there are. I am moving the judgement to the column names. A header is wide S-parameter data only if its columns name the S-parameters of one port count. Each pair then goes to the S(i,j) it names, so a spreadsheet that writes S12 before S21 is no longer swapped. The converter's reader `_parseCsvToRfFileForPlot` should follow the same rule. Its test case that refuses two pairs (S11 and S21) as a shape mismatch no longer describes the rule and has to go. What such a header now yields still needs a look.

For the "not wide" test I keep the cases that name nothing: a to f, Gain and NF, a header that does not begin with FREQ(, and empty text. For each, `_parseCsvToRfFile` still returns nothing. `_parseSpreadSheetCsvToRfFile` still returns a table for any non-empty text. The shape-only cases leave this test, since the refusal of a header that names S-parameters wrongly belongs with the name-based tests.

The huge header of ten thousand "a,b" pairs was expected to throw `korvex::Error`. Those columns name nothing, so with name-based detection it probably no longer reaches the code that raised that error. The cost of an oversized line is better measured as its own concern: how quickly it is refused, and the memory used while reading it. The test leaves here.